The key/value database fuzz harness only ever builds a file exactly as long as the fuzz input. A damaged count, link or slot word therefore can never point into a large, mostly empty file. We need to know that such claims cost only what the file really holds. Reading, adding and packing must not balloon in bytes read or in the size of the packed copy. The sets read together must not overlap. Please extend the harness to cover files whose length far exceeds their data, and to check these costs as well as the existing correctness properties.

Today the entry point puts the fuzz bytes at kPath in a scoped memory file system and opens the database. It reads every listed set through ReadAll, adds a set, and calls PackAndCompare twice, once keeping numbers and once renumbering. The file is always exactly the input, so a count or link that claims millions of sets has to stop at the end of a few hundred bytes. The cost of a walk is then bounded by accident, not by design. The case the harness never reaches is a file that is mostly a sparse tail: offsets up to 2^31 - 1 are valid and read as data, and a wrong bound in the library could read or copy gigabytes.

My plan is to run the whole sequence twice from fresh memory file systems. The first run uses no sparse tail. The second uses a 0x7FFFFFFF-byte file that begins with the fuzz bytes. I'll move the body into a helper that takes the file system. A new file system per round keeps the first round's additions and packs out of the second. The 2^31 - 1 size is the largest an int32 offset can name, so every slot word the bytes hold can point somewhere real.

For the bounds I need the count of bytes that hold data, apart from the sparse tail. Getting the file back from the memory file system gives only those, so that measure is cheap. ReadAll receives only the database, not the file system. Rather than thread the file system through ReadAll and every caller, I'll keep a pointer at namespace scope, set for each round and cleared after. It is a little ugly, but it keeps the call sites unchanged.

In ReadAll I'll read all listed sets inside one ReadTogether scope and total each readable record as text length plus 5. Records must not share bytes, so the total may exceed the held bytes only by one longest record, which is the last record reaching into the tail, plus one byte of slack per set. The bytes read from the file system must stay within 16384 per listed number plus one, eight times the held bytes, and one longest record. In PackAndCompare the read budget for the pack is the same shape, computed from the listed count and the size of the file before packing, with two longest records. After a successful pack, the new file may hold at most twice the old bytes plus a longest record, 5 bytes per listed set and 1024 more. That is enough for the records once each and the tiles that point to them, and nothing copied from the sparse tail. The deltas of BytesRead are unsigned, but the counter only grows, so the subtractions are sound.

Some edge cases need care. A sparse size of zero must give the plain file, so the first round keeps today's behaviour. An input longer than the sparse size would make the tail meaningless. Reads that throw TBasicKeyValueDBDatasetError still count toward the read budget, which is intended. The header claim that errors are the library's own depends on the access layer turning stray standard exceptions into its own errors. That is being done alongside in the opening and count paths, and the other entry points probably need a look too.

The fuzz checks pin down the properties directly: each byte taken once, reads proportional to held bytes, and a packed copy proportional to what was read. The index harness gets a matching sparse pass. An integration test on a real truncated file checks the same principle against the real file system, under a memory cap.